The plan object classes (polygon, polyline, trace line, and the rest of the family) can only be built against the concrete TCorvanPlan widget. Their constructors and Create factories take a TCorvanPlan&, and they read widget-level width()/height() straight off it. That ties every shape to the full plan control, so a shape cannot be created, drawn or tested against a lighter host such as an offscreen page or a test double. Shapes should depend only on what they actually use from their owner: size, scale and font. That lets them live outside the widget.

Right now TPlanPolygon, TPlanPolyLine and TPlanTraceLine each take a TCorvanPlan& in their constructor and in the Create override. Create is the factory the object model uses to make a fresh instance of the same type. Polygon's StoreVertex guards the control-point conversion on the owner's width() and height() being positive. The trace line passes Owner().height() to ArrowHead and scales arrows with Owner().ScaleX(). The same coupling runs through TPlanCircle, TPlanText, the two-point objects, the box, the composite and the AniGif. So this header cannot be changed alone.

The root cause is that TPlanObject's owner type is the widget itself. I want a narrower owner interface, TPlanHost, that exposes only what shapes use. From the call sites that is Width(), Height(), ScaleX() and Font(), and perhaps more once I check TPlanObject's base code. Making the base store a TPlanHost& and having the widget implement it is simpler than templating the shapes, and simpler than adding forwarding wrappers that would keep TCorvanPlan in every signature. The size accessors get capitalized names, Width() and Height(). That keeps them distinct from QWidget's width()/height() and makes it clear the host is not assumed to be a widget. Every Owner().width()/height() call has to switch over, including polygon's StoreVertex guard, the trace line's arrow heads, the circle's pixel radius and the text's scaled font.

Since every Create override must match the base signature, I have to update the base virtual and all overrides together, or the build breaks on the override mismatch. While touching these classes I am also dropping TPlanText::SetCaption and TPlanCircle::SetRadius. I still need to check that nothing calls them before removing them.

A test should build a polygon and a trace line against a minimal host stub. It should confirm that Create returns an object of the same type bound to that host. It should also confirm that StoreVertex skips the control-point update when the host reports zero width or height, so the guard still behaves as before.